Several test files each build canonical WAV byte streams with their own copies of little-endian writers and RIFF/fmt/data header code. These copies have drifted: one pads odd-length data and sizes RIFF from the padded length, the other does not pad at all. The analyze CLI tests and the shared test-support helper should build these files from one common test utility, so every test writes the same header layout. The shared WAV-bytes header should live in a support location that all tests include the same way.

Right now the CLI test's MakeWav writes the header by hand using local Put16, Put32 and PutId. It emits RIFF with a size of 36 plus the sample count, a 16-byte fmt chunk, then a data chunk, and it never pads odd-length data. When blockAlign is zero it derives the block alignment from channels times bits over eight, and it computes the average byte rate as rate times that alignment. The test-support WavBytes helper does almost the same work through PutLe, but it pads odd data with a zero byte and counts that pad in the RIFF size. I want one builder, so I am moving both onto the shared canonical-WAV function in support/wav_bytes.h. Each caller fills a fields struct and keeps its own rules for alignment and average rate.

The padding difference is the edge case I need to check. The shared builder probably pads the way WavBytes did. If so, any MakeWav call with an odd sample byte count, such as 8-bit mono with an odd frame count, would now produce a different file: one extra byte and a RIFF size one larger. I need to look at those callers and the assertions around them. For even lengths, 36 plus the size matches the old 4+24+8 arithmetic, so those files come out byte-for-byte the same. In this file, Put32 and PutId go away. Put16 stays because the sine-sample generator further down probably still writes samples with it.

The header now sits under support/, so the other tests that included "wav_bytes.h" switch to "support/wav_bytes.h". Whatever build target holds the support directory probably needs its include path checked. A small test should pin the builder's output for one even and one odd data length. That would catch any future drift in RIFF size or padding.